Test and stress code runs raw SQL through a payroll-local statement helper, NativeStatement, rather than a statement type owned by the database layer. Each such call should use the db layer's prepared statement so SQL execution lives in one place and the payroll helper can be retired.

Today the stress database audit builds a payroll::NativeStatement on an ado::Connection to run its count queries and the PRAGMA integrity_check, then reads scalar() from it. The same helper is used across the fixtures, the demo seeding and the schema code. The db layer now offers ado::PreparedStatement with the same constructor (connection, SQL) and the same scalar(), run() and rows() calls. So in this file the fix is to swap the include for db/PreparedStatement.h and change the type name in the count helper and in the integrity check. Nothing else here changes, and the results still go through toInt() and toString().

The other users have to move in step: the fixtures, the schema setup, the demo seeding, and the test that reaches the raw sqlite handle, which now goes through a test seam. hasTables in the schema code also stops asking QSqlDatabase and counts tables and views in sqlite_master instead. The existing stress audit should pass unchanged. A test should confirm that integrity_check still returns its text and that the duplicate-id count is still zero on a healthy database.